When the restore merge puts the phone's own message rows back into the emptied message table, some values do not come back as they were. Text that is not valid UTF-8 gets altered. Blobs stored in text columns, real numbers in integer columns, and an empty text next to a null can all change type or bytes. Every column of a phone message row except the row id should return with exactly the type and bytes it had, so that merging never quietly rewrites existing history. Large databases should also not need one heavy per-row map held in memory until the rows are inserted.

Today readPhoneRows takes the whole message table through m_working->selectAll and keeps each row as a Sqlite3Row inside its RestoreMergeItem. The key, date and guid are found with the case-insensitive rowValue helper. Later insertRows moves that row out of the item, drops the rowid column with removeRowColumn, and hands the rest to db.insertRow. Every value therefore passes through QVariant and the program's own binding. Text becomes a QString, which cannot hold invalid UTF-8 unchanged. I also can't count on insertRow preserving SQLite's storage class for a blob in a text column, a real in an integer column, or an empty text versus a null. The maps themselves are costly too: a hash of QVariants per row, all alive at once.

My plan is to stop translating at all. I'll read the table with a raw sqlite3 statement through m_working->handle() and record each column's storage class and value. Integers and doubles are stored as they are. Text and blob bytes are appended to one shared buffer, with an offset and size for each value. Binding then uses sqlite3_bind_text or sqlite3_bind_blob with SQLITE_STATIC, which works because the buffer lives in the run object for as long as the statement is used. I considered teaching Sqlite3Row to carry raw bytes, but that type serves other tables and callers, and a flat value array is also much lighter than per-row maps. RestoreMergeItem then holds only phoneIndex, the row's place among the rows read, instead of a Sqlite3Row.

The key, date and guid still have to behave as before. Sorting uses key and date, and the guid feeds m_phoneGuids, m_chatIdsByGuid lookups and noteMessageRow. For these I'll build QVariants the way Sqlite3Cursor::value does, so those paths see the same values they saw before. Column matching for rowid, date and guid stays case-insensitive, as rowValue was. I'll leave the rowid column out of the insert so the table numbers rows afresh, as removeRowColumn did. Table and column names get their double quotes doubled. If no column remains besides the row id, the insert uses "default values".

The insert goes through insertPhoneRow, which uses a kept statement prepared from the insert SQL. It binds the row, steps until done, and resets and clears bindings right away so a failure leaves nothing open. On error it throws a Sqlite3Exception with the SQL cut to 200 characters and the last error. This depends on m_working offering handle, keptStatement, lastError, path and lastInsertId, which still needs a look. Reading errors at prepare or step also throw, naming the select.

Smaller things follow from this. rowValue and removeRowColumn become unused and can go, but setRowValue stays. I'll reserve m_items for the phone rows plus the new messages, and reserve m_phoneGuids and m_messageRowByGuid. In noteMessageRow I'll use a single operator[] lookup and treat a slot still at 0 as unset, which holds because row ids are above 0. The sort test that tagged items through row.insert("i", …) has to tag them through phoneIndex instead.

A test should insert a phone row that holds non-UTF-8 text cast as text, a blob in a text column, an empty blob, an empty text, a null, and 1.5 in an integer column. It should run a merge that adds one new message. Then it should compare typeof and hex of every column except rowid, keyed by guid, before and after, with the new message removed from the after set. It should also check that the texts count is right and that the original text column really reads as text with the odd bytes.